The tolerance option accepts more number formats than it should. Hexadecimal values, hex floats, "inf"/"infinity", "nan" and values too large to represent can get into a tolerance band, either as a level or as a frequency bound. They should be rejected with an error, so tolerance only takes plain decimal numbers like every other option of the two tools. Exponent notation such as 2.5e0 or 1e1 should keep working.

parse_tolerance turns the level and the frequency bounds of each piece into doubles. The inputs that get through suggest the conversion is probably a strtod-style call, which also reads hex ("0x3", "0x1p2") and the inf/nan spellings, and turns "1e400" into infinity. A NaN level or bound is worse than an error, because every comparison against it is false, so a band like "nan@20-30" would silently never apply. The fix I want is a decimal-only check in front of the conversion: digits, an optional point and an optional e/E exponent with a sign. After conversion the result must be finite. I won't forbid letters outright, even though that looks simpler, because it would also reject exponents, and "2.5e0@1e1-2E3" has to keep parsing.

The same check has to cover every numeric place: the plain level, both halves of the asymmetric "+a/-b" form (so "+0x3/-6" fails), and both frequency bounds ("3@0x14-1000", "3@20-inf"). The tests should reject each of those forms and check that the exponent case round-trips through text() as "2.5@10-2000,3", with the bounds written as plain decimals. Other options of the tools probably have their own number reader, and it still needs a look to see whether it can share this rule.